The feed-list end-to-end test only works on Linux-like systems. It copies the module into the plug-ins folder as "libtarnwick.so", and it changes into the data folder with a POSIX "cd … &&" shell line. On a Windows build the host would not find a module by that name, and the command would not run as written. The test should run wherever the project builds.

Right now SetUp copies TARNWICK_MODULE_FILE to plugins + "/libtarnwick.so", which is the Linux naming for a shared library. The import test builds "cd " + Quote(data) + " && " + the feeds command by hand, so that the relative settings path "plugins/tarnwick.ini" resolves from the data folder. Both assume a POSIX host. The sibling end-to-end tests are getting the same treatment. They ask platform::ModuleFileName("tarnwick") for the name the loader expects. They also replace hand-written shell fragments like "timeout", "2>/dev/null" and subshells with helpers from the test support code. I'll follow that here instead of adding a per-platform #ifdef in the file, so the naming rule lives in one place next to the loader that uses it.

Concretely, I include platform/dynamic_library.h and build the copy target from ModuleFileName. I wrap the import command in test::InFolder(data, …) so the helper chooses how to change directory for whichever shell RunCommand uses. The command itself keeps the relative settings path. That relative path is the point of the test: the newsboxes must still be stored by full path so the host, running elsewhere, finds them. The existing assertions on exit status 0 and "2 feed(s) added, 0 skipped." stay as they are. If InFolder quoted or escaped the data path wrongly, the import would fail loudly there, so the test still pins this down on both platforms.